The main window should list the contents of each folder it enters, starting with the initial folder right after login and again after every directory change. At the moment it does not, so the file view stays out of date until something else refreshes it. Two engine tests must keep passing once this listing runs. They expect the last log line after login to be the login-success status and the last two lines after a directory change to be the CWD command and its reply. They also assume the session is idle as soon as login succeeds.

The tests in MainEngineTest check the messenger log by position. After Login they wait only for LoggedIn() and compare the last line with "【状态】登录成功". After ChangeDirectory("pub") they expect the second-to-last line to be the traditional-Chinese CWD command and the last line to be the 250 reply. ClosingHangsUpTheControlConnection counts server commands right after LoggedIn() and assumes nothing else is in flight. Once the window lists every folder it enters, listing commands and replies follow the session's own lines in the log. LoggedIn() can then be true while a listing is still running, so counting from the tail or taking the command count at that moment becomes unreliable.

I plan to make the tests look up lines by content, not by position from the end. A small lambda searches the log backwards for an exact text and returns its index, or -1. After login I check that the success line exists somewhere. For the directory change I find the CWD line and expect the 250 reply at the very next index, because the reply should follow its command before any listing output. I search backwards so that I match the newest occurrence. The login wait also requires !Busy(), so the listing of the start folder has finished before the language switch and the CWD. Otherwise the directory change could collide with a listing still in flight. In the close test I add a second wait for !Busy() before reading server.commands().size(). Then the count covers the listing, and the check after closing still isolates only what closing sends.

The absolute check that line 5 starts with the hidden-password command can stay as it is, since nothing is inserted before login completes. The tests pin down three things: the key lines are present, the CWD reply sits directly after its command, and closing hangs up cleanly even after an automatic listing.